The product name and version string ("Tollmoor - [KRN32] Build", 3.05.00) is written out by hand in many places: the TIC "Created By" line, the log banner, the console startup line, the area-control tear line, and the tests for each. These copies can drift apart. The name and version should come from one source, so that a version bump changes every output at once.

In the TIC test, the expected outbound TIC has the literal line "Created By Tollmoor - [KRN32] Build 3.05.00". TicFormat builds that line with Append, passing the product string and the numbers 3, 5, 0. The log banner, the printf in TosserMain and the area-control tear line each carry their own copy of the same text. I am moving the product name and version text into a shared header, tosser/base/Version.h, as kProductName and kVersionText. The console title check in TosserRun is also switched, to kProductTitle plus kVersionShort.

Once TicFormat prints "Created By %s %s" from those constants, this test should build its expected line from them too rather than keep a frozen copy, or the next version bump will break it for no reason. I add the include and build the expected string by concatenation. Every other line of the expected TIC stays as it is. The ordering assertion still pins where the Created By line sits between CRC and the Path lines. Because the format is now "%s %s", there must be exactly one space between the name and the version. Each caller now supplies its own separator: a space here and in the tear line, " v" in the log banner and the console line.